Opening a lesson loads Qt's image-format plug-ins before the first window even appears, because the style's menu-bar arrow is read through them. That slows start-up. The window should appear without that work and look exactly as the desktop style draws it. The first picture a learner opens should still come up without a delay.

The style probably asks for the horizontal extension arrow while the menu bar is laid out. Reading that PNG with format auto-detection pulls in every image plug-in, and this happens before the first paint. A proxy style, installed at the start of startLesson, fixes the start-up side. It reads the arrow's three sizes as PNG with auto-detection off and hands everything else to the desktop's own style, chosen by name. The test has to run in its own process, because whichever image a process reads first loads the plug-ins for good. It should check /proc/self/maps before and after showing a window, check that the arrow matches the plain style image for image, and check that a second installStyle call keeps the installed style.

That only moves the cost, so in LessonWindow I still have to pay it somewhere harmless. paintEvent already builds the tasks window and then calls focusView on a zero timer. Inside that callback I queue one more zero-timer call to a new readyPictures(), so it runs at idle after the focus view exists rather than competing with it. readyPictures walks m_state.grafikaG, skips empty pictures, and calls canRead on the first real one's resourcePath. canRead loads the plug-ins and checks the header without decoding the image. If the lesson has no pictures, nothing happens, which is fine. The header needs the new declaration.